Writing an SVG or PDF picture to a device that runs out of room partway through should always end in an error. Today the tests only cover a device that refuses from the very first byte. A writer that checks early writes but ignores a short final write could leave a truncated file that looks saved. The vector writer's tests should prove the error is raised wherever the device fills up, including on the last byte. These tests should also stop depending on the application's own barcode-decoding helper, and check decoded text through a decoder shared by the test suites.

The vector writer tests currently decode rendered PDF pages with DecodeBarcode from app/decode_barcode.h, which returns the text directly. An io-level test should not reach into the application layer for that. The image writer, label sheet and GUI tests use the same helper, so all of them should move to a shared test-support decoder together. In that decoder, DecodeImage and DecodeFile return a result whose Text I compare. The MaxiCode case in the Symbols table expects a decoded string with a postcode, country and service in front of "Lintaro". The Picture helper probably builds the symbol without a primary message, so the bare text is the honest expectation. Its comment should say that, and I still need to confirm it against the decoder's output.

The gap is in how a full device is treated. The existing tests cover a device that fails at once, but a writer can lose the error in the middle or at the very end, for example on the last buffered write or on a flush. To catch that, I want a device with a fixed capacity that accepts bytes up to that limit, refuses the rest, and records that it refused. That is a shared TFailingDevice in test support, which the image writer tests can use as well.

For each of iffSvg and iffPdf, I first measure the complete output with Written(picture, 300, format). Then I try capacities of 0, half the size, and size minus one. Each attempt must throw EZintException from WriteVector, and device.Refused() must be true. The second check matters: it shows the exception came from the device filling up and not from some unrelated failure earlier. Size minus one is the key edge case, because it allows every byte but the last. A QR code picture is small but still gives non-trivial SVG and PDF output, so half the size lands inside the content. SCOPED_TRACE on both the format and the capacity keeps a failure easy to place.

If WriteVector, or the SVG or PDF generator beneath it, ignores a short write or a failed flush, the new test will expose it. Then the writer must check every write and raise EZintException. That path still needs a look before I assume it already behaves.